The convert command's tests still build their byte-for-byte reference through the old converter object: they fill in a settings record and pick a recording road by hand. That converter and its road switch are being retired in favour of a single conversion job, so these tests need another way to get the frame recorder's output for comparison. The usage hints also change. The list of output kinds now comes from one shared table, so it reads "swf, avi, mp4, webm, webp, bmp", and the window-timing hint names swf before avi. The tests should expect the new text.

The window-timing test runs the command line for each target (avi and swf), with and without the extra options. It then builds a reference the old way. It fills a ConversionSettings with the output kind, a scratch folder, fps 25 or 10, quality 55 or 100, and a size of 40×30 or 0×0. It creates a GifConverter, forces RecordingRoad::FrameRecorder and compares the written file with the command's output. That depends on a settings struct, a converter class and a road switch that the engine is dropping. The fuzz-findings test moves to a recorded-pass helper from the test support code, and the app tests move to ConversionJob with RunConversion. This test has to follow.

I will get the reference from that shared helper. It records one pass over the GIF at a given quality and size, then writes that pass out as the requested kind at a given frame rate into a file I name. The other way would be to run a ConversionJob with window timing and compare the two outputs. But that would check the command line against the same engine path it already calls, which proves little. The frame recorder is the independent reference the old test meant to use, so the recorded pass keeps the comparison meaningful.

The numbers must match the old settings exactly, or the bytes will differ. Width is 40 when extra options are given, else 0. Height is size * 3 / 4, which gives 30 for 40 and 0 for 0, the same pairs as before. Quality stays 55 or 100 and fps stays 25 or 10. The target kind comes from looking up the kind by its name, "avi" or "swf". The reference is written to a file in the temporary work folder. The helper's write step reports success, and I assert on it before comparing, so that a failed write shows up clearly instead of as a byte mismatch against an empty read.

The usage-error table needs two strings updated. The CLI no longer keeps its own hand-written kind list. It uses the shared kind table, and that table's order puts swf before avi and includes bmp. So the "--to mkv" hint becomes "choose swf, avi, mp4, webm, webp, bmp", and the window-timing hint for webm reads "applies to swf and avi, not webm". The "-o clip.mkv" hint still says ".avi", because avi is the default, so that case stays as it is. Some entries, such as the preset one, end mid-sentence, so the check is probably a containment match. The prefixes I write must still match exactly.

After this, the test should still show that the command's window-timing output equals the frame recorder's bytes for both kinds and both option sets. It should also show that the usage hints list the kinds in table order.